Today the profit report's gathering of invoice sale lines cannot tell a caller that a read failed. If setting up the invoice view, positioning it, or reading a later invoice or line fails, the pass quietly stops. It clears the error and hands back whatever lines it has, as if the file had simply ended. A report built on that prints partial margins with no warning. The gathering should report whether its reads ended normally or failed, so callers can stop and say so, the way the stock and serial passes already do.

Right now gatherSaleLines builds a View over ARInv, joined to ARDetail and ARCust, ordered by customer or by invoice. It walks the view with next() while that returns 0. Any nonzero code from the join, orderBy, fields, or set calls makes it return the SaleLines it has so far. When the loop ends, it calls clearError() no matter why next() stopped. The comment there even admits that "a read that ends the walk as the end does" is treated as the end. So a failed read and the real end of file look the same to the caller. The thread error is wiped before anyone can report it.

I'll use the ReadStatus type from reports/formats/read_status.h, which the other passes are moving to. I'd rather not invent a profit-specific code or an extra out-parameter. The walkView rewrite and readTicketLines already use status.took(code) to record a code and continue only on success. Presumably took() accepts the not-available code as a normal end, because those loops rely on it for termination. I still need to check that in read_status.h.

The function returns a SaleLines today, and I could wrap that in a pair. A cleaner option is to have the caller own the SaleLines and pass it by reference, with the function returning the ReadStatus. The documented usage then becomes: declare sales, return if failed(), and move sales into groupSaleLines. I reset sales to {} at the start so a reused object never carries old lines. The reserve calls stay where they are, because the gathering must never move lines while it fills them.

Edge cases. A stop requested through progress leaves the loop by break with status not failed, so clearError() still runs and the partial result stands, as it does now. A real read failure skips clearError(), so the caller can show threadError(). A failure in setup returns before anything is gathered. Every caller has to change to the new signature, including the header comment's example and the declaration. Those callers probably need to show the failure, since the serial pass no longer messages it directly and presumably leaves that to whoever holds the status.

Tests should pin three cases. A clean walk reports not failed and gathers the same lines as before. A progress stop reports not failed. A forced failure from next() reports failed, leaves the thread error set, and keeps the lines read before the failure.